The public sortRows() reorders the player rows but does not tell the views, so a caller that sets a sort and then sorts ends up with attached views showing a stale order. Calling sortRows() should also notify the views, exactly once per call.

Today sortRows() only runs the stable sort by m_sortColumn and m_sortDirection. The only place that tells the views is columnClicked(), which emits changed() itself after sorting. Because sortRows() is public and setSort() deliberately only sets state, a caller outside columnClicked() can reorder m_rows with no changed() emitted. The fix is to emit changed() from sortRows() and drop the now-redundant emit in columnClicked(), so a click still emits once.

I can't simply move the emit into sortRows(). The autoSort branch in update() calls it inside the per-player update, which probably runs once for each row, and that would fire a burst of changed() signals during a single refresh. The refresh path probably emits its own single notification. So I'm splitting out a private sortQuietly() that only sorts. sortRows() becomes that plus the emit, and update() calls the quiet one. A test should check that setSort() alone leaves the order untouched, and that a following sortRows() reorders the rows and raises the spy count by exactly one.